The renderer has no way to run resource work that other threads hand it. Texture creation and deletion, object deletion and immediate jobs can't be posted to the render thread. The matching command opcodes just report "not built", and ProcessResourceJobs always says the queue is empty. Other threads need to post these jobs and have them run on the render thread, in order with the command stream, with waits that always finish.

Right now ProcessResourceJobs ignores its cost limit and time budget and returns true, with a comment saying no queue exists. Opcodes 50 and 51 route to OpNotBuilt. So any code that wants to create a texture from a loader thread, or defer deleting a renderer object, has nowhere to go. I'll give the renderer a job queue member that holds a reference to the renderer. ProcessResourceJobs will forward costLimit and budgetSeconds to that queue's Process. The two opcodes get real handlers that read a pointer and act only when m_readOk is still set. Job records share the work semaphore through SignalJobWork and ConsumeJobWork, so the idle thread wakes for them.

Job code that runs off the renderer's own call paths needs to find the renderer. The job classes, and free helpers like PostRendererJob, get no renderer argument. So I'll keep a global gRenderer, set in the constructor. The destructor clears it only when it still points at this instance, so a second renderer's teardown can't null out a live one. In ExecuteCommands I'll copy the handler out of kOpcodes into a local before calling it. That keeps the dispatch plainly readable. Tests should post a texture-creation job from another thread and check its levels. They should also check that an unknown format fails the job, that jobs run against the command count, and that waits end once the limit is reached.